Before a control panel or virtual board listens, it deletes whatever sits at its socket address, even a plain file or another user's socket. It also accepts any client that reaches it, trusting socket and folder modes that their owner may loosen. Only its own stale socket should be cleared, anything else should be named and kept, and clients of other users should be turned away with a reason.

Today the only user check is inside connectToOwnServer, and it runs only from the client side. On POSIX it is an inline SO_PEERCRED lookup. On Windows it is a private sameUser that asks for the pipe's server process. Both servers clear the address with QLocalServer::removeServer, which deletes any entry there without looking at it. I'll move the check into a shared peerIsOwnUser declared here that works from either end. On Windows, GetNamedPipeInfo with PIPE_SERVER_END tells me whether to ask for the client's or the server's process id. connectToOwnServer then calls it too. I'll also add clearServerLeftover. It lstats the address and unlinks only a socket owned by geteuid(). For a file, folder, link, special file or another user's socket it returns false with a sentence naming what is there. If lstat fails or the address is empty it returns true, so listen reports the real problem. On Windows it is always true, because pipes leave nothing behind.

Callers have to change as well. ScriptServer::listen and the board's listenAt pass the refusal on as their error; the board's error asks for another name. ScriptServer::accept turns away peers of another user with a new OtherUser refusal, checked before the client count. The board probably needs the same treatment in its busy answer. Tests should check that peerIsOwnUser is true on a server's own end. They should also check that a plain file at the address survives with a refusal, while a stale own socket is removed.